The products window test suite has its own screenshot mode: set VORNA_SCREENSHOT=file.png and one test slot dresses the window, opens it with a sample state and saves a picture. A second picture is saved with the bookkeeper's panel open. The vornashot tool already does this job for the game's windows from `--window NAME` and `--out FILE.png`. The result is two ways to get the same pictures, and a unit test that pulls in the fonts, the style and the dressing code. The test should only test behaviour, and screenshots should come from the tool alone.

Right now the `screenshot` slot skips itself unless VORNA_SCREENSHOT is set. When it runs, it uses the game's own Kuvat folder if that exists, or the test's plain pictures if not. It gives the farm a bookkeeper, spring, 25000 in cash, help turned on and a filled Varasto. It calls `platform::asennaFontit` and `asennaPeliTyyli`, and dresses the Tuotteet window from `ikkunaKuvat` and `nappiKuvat`. It then shows `pohja()`, opens the window, clicks and hovers Picture16, and saves a grab. Last, it sets two trade choices, clicks `KirjanpitäjäKuva` and saves a second file with "-taulu.png" in its name. None of this checks anything except that the saves succeed. It is a picture generator living inside the test suite.

The vornashot tool is the place for that. It installs the same fonts and style and opens windows the way the game does. It now also handles windows that open from another window's controls, including pictures as well as buttons. Keeping a second, hand-built dressing path in a unit test means two setups that can drift apart. It also means a slot whose pictures change, because it depends on whether the program directory has been built. So I would rather delete the slot than move it behind a build option or rework it. With the slot gone, the file no longer needs the dressing tables, fonts, game style, dressing or pohja headers, nor QPainter, `<filesystem>` and `<span>`. I'll drop those includes and trim the file's opening comment so it no longer mentions the environment variable.

I need to check that nothing left in the file still uses what I remove. `QDir` and `QTemporaryDir` probably stay, because the fixture and the missing-picture tests use a temporary program folder. If the remaining tests call `pohja()` anywhere, the Sovellus header probably still declares it, but that is worth confirming when it compiles. One open point is the bookkeeper's panel view. I'm not sure vornashot can reproduce the "-taulu" picture with the panel open beside the window. Before I rely on the tool for it, that needs a look, probably via its action options.

No new test is needed. What has to hold is that the remaining slots build and pass without the removed headers. Those slots cover the stock labels, tiles and trades, the Esc rule, missing pictures, the bookkeeper's panel and the zoom, including the shrink step that keeps the window enabled and its geometry unchanged. A run without VORNA_SCREENSHOT should behave exactly as before, minus one skipped slot. Any scripts or documentation that set VORNA_SCREENSHOT on this test should point to vornashot instead.